When the merge command reads its base, ours and theirs files, it shares them out over at most as many threads as the machine has cores. On a machine with one or two cores, one large file is not started until another has been read in full, so merging large files takes longer there than it needs to. All three files should be read at the same time, whatever the core count. If reading one of them runs out of memory, merge should report "not enough memory" for that file rather than failing with no reason.

Today DialogFiles::ForEach starts min(count, hardware_concurrency) threads, with at least one. Each thread pulls the next index from an atomic counter and runs work(i) inside a try that catches std::bad_alloc. It marks failures in a vector of char, one element per index, so that marking needs no allocation, and it returns the marked indices in order. That suits commands that handle many files. For merge, which needs three files, a low core count leaves some reads waiting. Merge also ignores what ForEach returns, so a read that runs out of memory probably leaves read[i] false with an empty error.

I don't want to change ForEach, because its cap is right when there are many files. Instead I'll add a sibling, AtOnce, which gives each index its own thread and runs index 0 on the calling thread. To keep one behaviour for both, I'll move the try/catch into a shared Guarded helper and the collection of marked indices into a Marked helper. Both functions then treat out-of-memory the same way. The workers will be std::jthread inside an inner scope, so they are all joined before the marks are read. They are also joined if starting a later thread throws, and in that case the exception still leaves the function. A count of zero starts no threads and runs nothing. Each thread writes only its own char, so there is no race on the vector. Merge then sets "not enough memory" as the error for every index that AtOnce returns.

A test should check that AtOnce really runs all of its work at once. A barrier sized to count, with work that waits on it, finishes under AtOnce however many cores there are. Tests should also check that indices whose work throws bad_alloc come back in ascending order, that count zero returns an empty vector, and that merge reports "not enough memory" for a read that fails that way.